Storing a fresh reading in the tag cache costs more than it should. Every read-ahead thread that stores an entry formats its bytes while holding the cache's lock, so threads queue behind each other during large scans. Callers also first copy all of a record's texts into a separate facts object just to hand them to the cache, and re-saving an existing entry copies its texts twice. Storing should take the texts straight from the record, format the entry without holding the lock, and lock only to append the bytes. The file's format and contents must not change.

Today CTagCache::Store takes a CachedFacts, checks Storable, takes m_Lock, calls Load(), and only then runs CCacheWriter::Entry, which writes the whole entry straight into m_StoredBytes. Writing means the head, the path, the stamp fields, the numbers, every text with its 16-bit length, and finally the body length and check in front. All of that happens under the lock. The callers, ApplyNewReading and CTorvaneDoc::ReadRecordInfo, build that CachedFacts by calling record.FactsAfterReading(), which probably copies every tag text out of the record. The EntryView overload of Entry, which re-saves an entry as it stands, is no cheaper: FactsOf turns the view back into a CachedFacts, copying each string, just so the other overload can write it.

I want one writing path that works on an EntryView, whose fields are views of texts that live elsewhere. I also want two ways to build such a view. One comes from a CachedFacts, with Type, BitRateText and SamplingRateText first and then the texts in ForEachText order. The other reads a CListData directly: State() masked with ReadStateBits, ShownTexts(), and the standard and then extended fields through a new TagText accessor. CCacheWriter::Entry then walks entry.Strings in order, and the overload that copied through FactsOf goes away. Storable also moves to EntryView, so it checks the path and all strings in the same way.

To get the formatting out from under the lock, I serialize into a thread_local buffer on the calling thread. A new Keep method takes m_Lock and does only the slot work, recording the offset and size and appending the finished bytes to m_StoredBytes. I could keep writing in place under the lock and only drop the copies, but then read-ahead threads would still serialize one after another, and that is the cost that grows with thread count. A per-call local string would work too, but it would allocate on every store. The thread_local buffer reuses its capacity. Its view is valid only until the same thread formats again, and Keep copies it before returning, so that is fine.

Load() now runs before the lock is taken, and Written reads m_Run and m_Seed outside it. I still need to confirm that Load guards itself and that m_Run and m_Seed are fixed once it has run. Otherwise a thread could format with a stale run or seed. The order in the CListData view has to match ForEachText exactly. So does its state masking, which must match what FactsAfterReading produced, or entries stored from records would differ from entries stored from facts. A text longer than 65535 bytes still makes Storable return false, and the store is skipped silently.

Beyond this file, the header needs the new Store overload and the private Keep. CListData needs TagText and ShownTexts. Both callers pass the record itself instead of FactsAfterReading(). FactsAfterReading may still be used elsewhere, so I leave it in place.

Tests should check that storing a record and storing its FactsAfterReading() produce byte-identical entries, and that a file written and read back gives the same facts. A text just over the 16-bit limit should not be stored. Storing the same path twice should leave one live entry, the later one. Several threads storing concurrently should all end up with intact, correctly checked entries. Re-saving an existing entry through the EntryView path should keep its bytes apart from the renewed last use.